Tests that drive a modal window stall the whole run when the expected window never appears. If the command under test opens some other modal window instead, nothing ever closes it, so the command never returns and the test hangs until the run's overall time limit kills it. The only clue is a timeout, with no hint of which window was expected. Such a test should instead fail within seconds, with a message naming the window type it was waiting for. Whatever modal window came up in its place should be closed so the command returns. Each test file should also stop carrying its own copy of this wait loop.

The polling helper ComModal is a template in the printing tests. It schedules a timer that checks QApplication::activeModalWidget for a visible window of type T, retrying every 10 ms for 300 tries, and then runs the command. If nothing of type T shows up in that window of time, the retries simply stop and the helper returns false after the command finishes. The trouble is that the command often calls exec on whatever modal came up instead. Once polling stops, nobody closes that window, so exec never returns and the test blocks until the run times out. The file-dialog tests carry their own copy of the same loop, with 500 tries, and have the same weakness.

I want one shared ComModal that everyone includes. That means the existing copies go, and the file-dialog helper calls it, adding a failure and rejecting any file dialog that is not the one it expected. When the retries run out, the helper should do two things. It should record a non-fatal failure saying "no QFileDialog came up", naming the expected class. It should also close whatever modal widget is active, so the nested exec returns and the helper can report false. I prefer a non-fatal failure over a fatal one because the helper runs inside nested event loops and returns a value the caller still uses. A fatal assertion there cannot stop the test anyway. Simply lengthening the retry count would not help, because it delays the hang rather than ending it.

In this file, the hook setters that tests used until now (SetMessageBoxHook, TCurrencyEdit::SetBeepHook, and, in other files, the progress, printer and file-dialog hooks) move to a common set of test hooks. This file needs the new includes, and its fixtures switch to CatchMessageBoxes and CatchBeeps. Call sites elsewhere that install or clear these hooks need the same switch. The printer fixture can also count how often the installed printers are queried.

The test should open a plain modal QDialog while waiting for a QFileDialog. It should check that the failure text appears through EXPECT_NONFATAL_FAILURE, which needs gtest-spi. It should also check that the helper returns false, that the command ran past exec, and that no modal widget is left active. Finally, it should check that the whole thing finishes in well under 30 seconds, measured with QElapsedTimer, so a regression back to hanging shows up as a failure rather than a timeout.